The synthetic test videos always go through lossless H.264 at QP 0. That means there is no way to check how vibration amplitude estimates hold up on a lossless codec other than H.264, or on ordinary lossy camera-style H.264. New amplitude and physical-unit tests need to pick the encoder for each video. Existing callers must keep the current lossless output unchanged.

Right now writeTestVideo starts ffmpeg with a fixed argument list. It reads gray rawvideo of the given size and rate from stdin and always encodes with libx264, preset ultrafast, qp 0 and yuv420p to the given path. The only varying inputs are size, frame rate and path, so a test can't ask for, say, ffv1 in gray or a bitrate-limited veryfast H.264 that looks like a real camera. The new vibration-amplitude tests need both. They measure known sub-pixel sinusoids losslessly and again after ordinary compression.

I'll add a trailing QStringList parameter for the encoder arguments. When it is empty, the function uses exactly the current libx264 arguments, so existing callers keep their output. The header declaration probably needs a default empty value so that existing call sites still compile; I'll check that. I'm passing raw ffmpeg arguments rather than an enum of presets because the tests want to vary bitrate and pixel format freely. The command is the input part, then the chosen encoder arguments, then the path. A test should confirm that the default still produces a lossless file, and that a ffv1 file decodes with the expected frame count and size in the returned info.